Several sources no longer match what the project's clang-format style produces. Some lines run past the column limit, some wrap differently, and a few casts spell out their type twice. Without these differences, a format check passes cleanly and real edits stay easy to read in review. Behaviour must not change.

In IssuerPositions, the lookup of the authority key identifier hands the result of X509_get_ext_d2i, cast to AUTHORITY_KEYID*, to an AuthorityKeyIdPtr. The statement currently breaks after the static_cast's opening parenthesis and again inside the call's arguments. That is probably not the layout clang-format chooses. I expect it to break after the constructor's parenthesis and keep the cast and the call head together, so I reflow the statement to match. I leave the code itself alone. The same call with subject, NID_authority_key_identifier and two nullptrs stays, the object is still const and still owns the result, and the comment about a malformed extension reading as none stays where it is. I also don't wrap the statement in clang-format off markers, because that would only hide the drift.

The other files need the same cleanup. That means rewrapping the comment about OpenSSL 3.0's converter and the wanted_key ternary, and using auto where static_cast already names uint32_t. No test changes, since nothing behaves differently. The existing tests should still pass, and running the formatter over the tree again should leave it unchanged.